Unit orders are passed around as bare integers. A kind of 3 means a move and 4 means death, and sub-kinds such as 8 or 11 carry meanings that only a comment or a reader's memory records. Call sites in the combat object, the play screen and the tests pass literals like `(6, 4, …)` or `(1, …, 11, …)`, so it is easy to swap kind and sub-kind or pick the wrong number without the compiler noticing. The order's kind and sub-kind should carry named, typed values throughout the combat object's order interface, so that misuse fails to compile and the code reads as what it means.

Right now `CurrentOrder` stores `kind` and `subKind` as `int32_t`, defaulting to 0. `SetOrder`, `IssueOrder`, `QueueOrder` and `RequestOrder` all take plain integers for both. The only named value is `kOrderHandOver = 11`, a static constant on the class for the chase sub-kind that walks an inventory item to another unit. Everything else is a magic number: `order.kind == 4` for death, `== 3` for move, sub-kind 8 for hold position, and 4, 5 and 3 in the attack-swing and attack-class checks. Because kind and sub-kind are both `int32_t`, nothing stops a caller from passing them in the wrong order.

I'll type the fields and the parameters with the `OrderKind` and `OrderSubKind` enums that the other code is switching to. Scoped enums are better than adding more constants next to `kOrderHandOver`, because constants would still let an int or a swapped pair through. With a scoped enum, every literal call site becomes a compile error until someone fixes it. That is exactly the audit I want. The hand-over constant goes away in favour of `OrderSubKind::Item`, and I'll reword the `IssueOrder` comment so it no longer says "sub-kind 11". The defaults of 0 become `OrderKind::Idle` and `OrderSubKind::Default`, which probably keeps their old values. I still need to confirm that the enumerators keep the exact numbers the old literals used, because orders go over the wire.

The wire side is the main edge case. `BuildUnitOrder` still takes unsigned values, so callers such as `AddCondition` need explicit `static_cast<uint32_t>` at that boundary. Anything that formats the order, like the test's `snprintf`, needs casts to `int`. Other parts still need a look for the same treatment: `COrderList` records, `currentOrders.Add`, the dispatcher that decodes `CMD_UNIT_ORDER`, subclasses that override the virtual `SetOrder`, and the harness `Order` helper. Any override left with the old signature will silently stop overriding, so I'll check each one.

The tests should show that behaviour is unchanged. A skill order still casts once on every machine. A hand-over chase, with sub-kind Item and the slot passed in extra, still gives the item. A hold or stun still leaves a trailing hold order, and the stop and hold hotkeys still issue Idle and HoldPosition. If an enumerator's value drifts, the multi-machine tests should catch it.